Swap Panels freezes into a busy wait. When a pane shows a web page, the command spins on the event loop until that page finishes loading or a time limit passes, then does the same again for the other pane. During that spin other events run inside the command, including a second Swap click or a window close, and they act on a half-swapped viewer. The swap should keep its visible behaviour: hourglass, the menu entry checked, left pane first, then right, giving up on a page that never completes. But it should let the program run normally while it waits, and ignore a repeated Swap.

Today mSwap_Click exchanges the file names, then fills the left pane. If the left pane held the editor, it moves the text across. Otherwise it navigates the left browser and calls waitForSwappedPage. That routine loops on services_.events->processEvents() while menu("mSwap") stays checked and fewer than kSwapWaitSeconds have passed on the event clock. A completed page probably clears the check in the document-complete handler. Afterwards the code re-checks the entry, does the right pane the same way, waits again, then unchecks the entry and restores the pointer. The nested event pump is the root problem. Anything can be dispatched inside it: another Swap click that swaps the names back mid-flight, or the window going away while the controller's stack frame is still live.

I want to split the command into steps that run from events rather than from a loop. waitForSwappedPage(pane, then) records which pane it waits for and the step to run next, and starts a one-shot services_.swapTimer for kSwapWaitSeconds converted to milliseconds. swapWaitOver is the single place that ends a wait. Either the document-complete lambda calls it, and only when the completing pane is the one being waited for, or the timer's timeout calls it. It returns early when no continuation is pending, so a late timer tick or a stray completion does nothing. It stops the timer, clears the pane, and takes the continuation out with std::exchange before calling it. That order matters because the left pane's continuation immediately starts the right pane's wait and must find the slot empty. The rest of the old function moves into swapRightPane and endSwap. The editor branches call the next step directly, with no wait. I use a timer from services rather than keeping the event clock, because a timer is the only way to get a timeout without pumping.

A pending continuation also makes a natural guard. swapInProgress() is true while one exists, and mSwap_Click returns early then, the same way it already does when the right side is unused. The document-complete handler still runs before the wait ends, so if it unchecks mSwap, the left continuation puts the check back before the right pane is navigated, just as the old code did. A completion on the other pane, for instance the right browser finishing its old page, must not advance the wait.

Beyond this file, the header needs the new members and declarations, and the services need a swapTimer. wireEvents must route the timer's timeout and the pane's completion to swapWaitOver. Since an outstanding timer can now outlive the controller, the destructor should unwire the callbacks and stop the timers.

Tests should use a fake timer and fake browsers. A swap leaves the right pane untouched and mSwap checked until the left pane completes. A completion on the right pane alone does not move it on. The timer firing moves it on just as a completion does. After the right pane completes, the entry is unchecked and the pointer is back to default. A second Swap during the wait changes nothing. Destroying the viewer mid-wait leaves a later timeout harmless.